The command-line converter turns every file it is given into a PDF, even files that contain a zero byte and so are almost certainly binary. The result is a page of garbage. Such files should be left alone by default and converted only when the user explicitly asks with `--binary`.

Today the converter treats any input as text. The `NumberedWrappedTabsLineEndsAndZeroByte` test relies on that. It writes mix.txt with tabs, CR/LF and lone CR line ends, a 200-character line and a "y\0zzz" line. It then expects `RunCli` to exit 0 and produce a single page. Once a zero byte marks a file as binary and binary files are skipped unless requested, this file would no longer be converted. I keep the zero byte in it because the test exists to pin down how a zero byte is rendered. Instead I pass `--binary` alongside `-s s.ini`, with a comment saying why. The page count and body-line checks stay as they are.

The flag has to be parsed by the CLI and threaded into whatever decides which files to convert. I still need to look at that code and decide what exit code and message a skipped binary file gives. A separate test should probably pin down the default: without `--binary`, a file with a zero byte yields no PDF. Alongside this work, `FolderCaption` moves out of the anonymous namespace so it can be used outside that file. Its behaviour stays the same: trailing slashes are trimmed, and "." or ".." resolves to the real folder name.